Animating the pendulum costs too much CPU. Each step redraws through a full picture hand-off to the view, and the angle and stopwatch readouts are set up as ad hoc opaque labels. The swing should cost close to a bare reference window's frame, with readout behaviour unchanged.

Right now rebuildBackground hands the view a copy of the scene's picture through setPicture. On every step, redrawPendulum calls updatePicture with both the picture and the dirty rectangle that drawPendulum returns. So the view is probably handed the whole picture each frame even though only a small area changes. I'd rather the view keep a pointer to the scene and read from it when painting. Then a pendulum step only has to report the rectangle to repaint, via repaintArea. The catch is lifetime: scene_ is a member of the window, and it is destroyed before the window's child widgets. So the destructor has to clear the view's scene with showScene(nullptr) before anything else goes.

The two readouts, Labelangle and labelchro, each repeat the same opaque white-box setup: OpaqueLabel, auto-fill, style sheet, centred text. I'll fold that into a ReadoutLabel type and change the header's member types to match. A benchmark should set BM_TickAndPaint beside a SwingReference frame as the floor it is compared with. Tests should confirm the swept area still repaints correctly after a background rebuild, and that closing the window doesn't paint from a dead scene.